The plug-in listing prints a "through" line naming the command used to run a plug-in. Plugin no longer exposes its runner directly; that information now sits with how the plug-in is executed. The listing has to keep showing the same "through" line under the new structure, and it has to build.

Today listPlugin calls p.runner() twice. Once it checks whether the runner is empty, and once it joins the runner's parts with spaces after the "through" label. The Plugin class is being reshaped so that execution details sit behind a separate executor object, reached through p.executor(). The runner list moves there too. Once it does, p.runner() goes away, so this call site has to reach the runner through the executor.

I want the printed output to stay exactly the same. The "through" line should still be left out when the runner is empty, and the parts should still be joined with a single space. I'll keep calling the accessor in both places instead of adding a local variable, which keeps the change small. That assumes executor() returns a reference and runner() returns something cheap to call. I still need to check that in the executor's declaration. Other callers of Plugin::runner() probably need the same update. A listing test should check that "through" appears only for plug-ins that have a runner, and that its text is unchanged.